When the app plays through a server's transport, it shows a transport panel, and today that panel has no proper place on the main screen. It ends up over the keyboard row and covers keys or the strip.

The keyboard row should leave room at its right end for such a panel, but only while the panel shows. The panel should be sized in proportion with the editor and should stay whole. It should be centred when it appears, and it should keep where the user moves it. Once the panel is hidden, the keyboard should reach the right edge again.

Today MainFrameView lays the row out as side-edge button, strip and keyboard, spanning the width under the editor frame. It has no notion of a panel the program shows at times, so anything the app puts over the row simply covers it. I want a dock owned by the frame view. It starts hidden and is reached through rowEndDock(). Its width is the widest shown subview's sizeThatFits at the row's height. I express that height in the view's own points, scaled by the editor frame's headerScale, so the panel grows with the header. When no view shows, the dock takes no width. The strip's room calculation subtracts the dock's width alongside the side edge and the keyboard's octave, so the keyboard and strip give way rather than being overlapped.

I place the subviews at the dock's right edge. They are centred when the dock was hidden before this layout. Afterwards each keeps its y if it still fits in the row, clamped to the room left. Otherwise it is centred again.

Tests should check the following:
- The row parts, including the dock, tile to the right edge.
- The panel's size matches its asked size times the scale.
- The panel sits inside the dock, flush right.
- The panel picks the two-by-two shape in low rows.
- Hiding the panel gives the keyboard the full width back.
- The plug-in shows no panel in its dock.